The settings writer (zapisiNastavitve) does not yet go through the output guard that already refuses the book's own files for other outputs. If the settings file's path under LEDGXFER_HOME is the file of an open database, saving the settings can write over that database and ruin the book. The settings writer should take the same path through the guard. Where the settings file is an open database's file, the database should be left as it was and should still open afresh with its data intact. This needs a test that pins it down.

Today zapisiNastavitve writes its settings file under LEDGXFER_HOME. An earlier test already checks that a symbolic link standing as the settings file is not followed. The file keeps its foreign content, and the directory holds no extra entries. What is not covered is the case where the settings file's name is the file of a database the process has open. The PDF commands are meant to refuse the book's own files, its WAL and shm files, the aliases file and devices through one output guard. I want the settings writer to take that same path, so this case is decided in one place and not by a separate check that could drift from it.

The test sets LEDGXFER_HOME to a fresh temporary folder. It opens a QSQLITE connection named "nastavitve" on the settings file's path, creates a table and inserts the value 7. The connection stays registered, so the guard should see the file as belonging to an open database. Then it builds an Izvajanje with a MesecniDirektorij and calls zapisiNastavitve. Afterwards a second connection, "nastavitve2", opens the same file. It must select the row and get 7 back, and on failure it reports the query's last error. The test checks readability through a fresh connection rather than comparing bytes, because SQLite may change the file under any connection.

Cleanup matters in this test. Both connections have to be closed and removed by name, or later tests would collide with the connection names or keep the file open. LEDGXFER_HOME also has to be unset at the end, as the neighbouring test does. The test needs QSqlDatabase, QSqlError and QSqlQuery included. How the writer reports the refusal probably needs a look, since the test pins only that the database survives.